Backing up or restoring the server register leaves no trace of who did it or when, even though both operations read or rewrite every child's record. We want each server backup and each restore to leave exactly one entry in the register's audit trail, like the other sensitive operations.

In backupServerRegister, the code opens the staged file and then takes a ServerSnapshot of the server connection to read the register out. restoreServerRegister runs nameChange and addLaterTables, then replaces the tables of the Subjects data file. Neither records anything. The audit trail is going in across the program: profiles, reports, exports, scoring and norms imports all call recordAudit. Backup and restore are the remaining bulk operations, so they get AuditedAction::Backup and AuditedAction::Restore.

Where the call goes matters. In backup I record before building the ServerSnapshot, because the snapshot only reads and should not take a write. In restore I record once, after addLaterTables and before the tables are rewritten. That puts the entry in the same transaction as the restore, so a failed restore leaves no entry. It also means one entry for the whole restore, not one per row. A failed recordAudit returns its Status and stops the operation. Tests should check that each operation adds exactly one entry and that a rolled-back restore adds none.